When a reply check gives up on a module, the engine's result reports that it did not respond, and it keeps saying so even if an answer turns up before the sequence finishes. That is right for the sequence, but whoever reads the result cannot tell a module that stayed silent from one that answered too late to count. I want the result to also say when an answer arrived after the engine gave up, so the station can treat the two cases differently. A new sequence must start with this cleared.

Today the engine tracks a give-up with `abandoned_`. A reply check sets it when it stops waiting and sends the sequence to its finish. `Finish` copies it into `Result::abandoned`, and `Begin` clears it along with `wrongKind_`. The header comment says the finish must report no response even if the answer turns up meanwhile. So if a line arrives after the give-up, the engine still passes it through `Dispatch` to the handlers as usual, but nothing records that it came. From the result, a silent module and a module that answered a moment too late look exactly alike.

I won't clear or change `abandoned_` when a reply arrives. Doing that would break the rule in that comment, and the outcome of the sequence has to stay "no response". Instead I'll add a separate flag, `late_`, which says a reply arrived after the sequence gave up. It starts false, `Begin` clears it next to `abandoned_`, and `Finish` copies it into a new `Result::late` field. The field goes right after `abandoned` in `Result` and gets a short comment.

The question is where to set it. Every incoming line goes through `Dispatch` before any handler sees it. So the simplest single place is the top of `Dispatch`: if `abandoned_` is set, set `late_`. The other option is to set it in each reply handler, such as `OnIdentityReply` and `OnWriteReply`. That would spread the logic around, and it would miss any handler added later. Setting it at the top does mean any line counts as late, even one no handler recognises. I think that is what we want, because any line proves the module is still there and talking. Setting the flag has no other effect: dispatch goes on exactly as it does now, so the handlers behave as before.

There are edge cases. `late_` must only ever be true when `abandoned_` is also true. Setting it only under `abandoned_`, and clearing both in `Begin`, keeps that guarantee. A line that arrives after `Finish` but before the next `Begin` would set `late_` on an engine whose result has already been reported. The reset in `Begin` then stops that from leaking into the next sequence. The station code that reads the result probably needs a look to decide how it uses `late` when deciding a failure, but that belongs to the caller. While I'm in this file I'll also rewrap a few over-long expressions: the timer table in `Fail`, the ternaries in `Finish` and `OnReadAllTick`, and the continuation in `OnWriteReply`. This is layout only.

The tests should cover three things. First, a sequence whose reply check gives up and then receives a line before it finishes: the result should show `abandoned` true, `late` true, and the same no-response outcome as before. Second, a sequence that gives up and receives nothing: `late` should be false. Third, a sequence started again with `Begin` after a late reply: `late` should be back to false.